The folder view is now filled in the background, so the one-shot mode may start its wallpaper change before the folder is read. It then picks from a partial or empty file list. A one-shot run should wait until the file view holds the whole folder before it starts its single change, and then exit when the change ends.

Right now RunProgram, in one-shot mode, calls StartSingleChange right after the window is set up. If that fails it calls mnuFileExit_Click and returns 0. Otherwise it hooks WallpaperService::idle to exit. That was fine while FileNameLoad filled the view synchronously. Now the fill runs on the pool, and the change draws from the whole folder, so it has to wait. I'll wrap the start in the window's whenFilesLoaded. That runs the callback at once when no fill is running, or later when FilesLoaded fires. This is simpler than wiring FilesLoaded directly, which would miss a fill that already ended.

The tricky edge is the early return. If the callback runs synchronously and the start fails, nothing would ever end the local loop that follows, so I still return 0. I return only when the call actually ran and failed, which I track with two flags declared outside the block. If the call is deferred, a failure exits through mnuFileExit_Click inside the loop instead. A test should check both paths: a folder that is already loaded, and one still filling.